The --help output of Kalibron-He-VeviRavo-1 has lines wider than an ordinary 80-column terminal. The summary and the descriptions of --directory and --screenshot wrap unevenly and break the aligned option column. The help text should stay readable at that width, with every line under 80 characters and continuation lines indented under the option descriptions, the same way as in the other KALIBRON window programs.

The WindowProgramUsage for this program passes a three-line summary and an options block. The text is hard-wrapped at a width that makes some lines too long for 80 columns, for example the --directory line that ends in "directory list does,". answerBeforeWindow prints the summary and options unchanged, between its own shared lines, so whatever this file supplies is exactly what the user sees. The shared --help text is being rewrapped too, and the struct comment for the summary is being changed to ask for lines under 80 characters, so this program has to follow that rule. Having the printer wrap text at run time would be more general, but the options block depends on a hand-laid column. Plain rewrapping keeps that column and is easy to check by eye.

I'll rewrap the summary so each line stays under 80 characters. For the options, I'll keep the descriptions starting at the same column as after "  --screenshot FILE  " and indent the continuation lines with spaces to that column. The content stays the same, including the example day and extension (0808, 27, env) and the trailing newline on the options block. Kalibron-01 needs the same rewrap. A test should run --help for each program and check that no output line reaches 80 characters.